The "box-password" demo opens the document-box password dialog from libmirvale.so straight from its template. None of its texts are filled in: the caption, the prompt, the field label and both buttons. The dialog gets all of these from the library's string resources at run time. The demo should show the dialog with its real texts, as the application would, so that it is useful for checking layout and text rendering.

Right now the Demos() table builds the box-password entry with FromTemplate(IDD_BOX_PASSWORD) and no init step. Other entries already use an init step, such as progress with InitProgress. The dialog template probably leaves its text slots empty or holds placeholders, because the real texts live in the library's string table. So the demo shows blank controls. The existing SetResourceText helper already loads a string by ID from the module and puts it on a window with SetWindowTextA. The simplest fix is an InitBoxPassword(HWND, HMODULE) that uses it for the dialog caption, IDC_BOX_PASSWORD_PROMPT, IDC_BOX_PASSWORD_LABEL, IDOK and IDCANCEL. Then I pass it as the second argument to FromTemplate, following the InitProgress pattern, instead of hard-coding texts or editing the template.

I still need to check that the IDS_BOX_PASSWORD_* string IDs and the control IDs are declared in the resource header this file includes. If SetResourceText fails to load a string, I should see how it behaves, and keep that behaviour rather than paper over it. Unlike InitProgress, this dialog needs no font or centring step, as far as I know. A test should open the box-password demo and confirm that the caption and each of the four controls carry the loaded strings, not empty text.